Games on the software renderer spend too much of each frame on work that changes no pixels. Textures and the target are kept in a channel order for which SDL's software path has no direct blitter for tinted, blended images. Every frame is copied once more to reach the window. A Cls is done in full even when the next drawing covers the whole screen. There is also no way to draw into an image instead of the screen. Frames should cost less with the same pixels, and PaintImage should give an image drawn with the ordinary drawing calls.

Today textures and the target are created as SDL_PIXELFORMAT_ABGR8888, and Atlas writes the image's RGBA words straight into them. That order suits our pixel layout but not SDL's software blitters. I plan one constant, kTextureFormat set to ARGB8888, used for both the target and image textures. I also plan a small ToTextureFormat that swaps the R and B bytes at upload. I keep pixels RGBA in memory rather than changing their layout, because everything else that reads or writes image pixels expects R in the low byte. The swizzle then happens once, in one place. With ARGB, the window's 32-bit pixels take the same order, so a software frame can be drawn straight into the window. Video gets a `direct` flag for that case, chosen only when the output size equals the target's and the window format is RGB888 or ARGB8888.

Painted images are a new kind of ImageData. The texture is a render target, `painted` marks it, and it has no one-pixel border. Frame rectangles were computed assuming a border. I move that into a Cell method that reads `border`, so callers work for both kinds; the call sites still need a look. A painted image has no pixels to rebuild from, so it only lives as long as its renderer generation. If its pixels are changed through Dirty, it drops its data and becomes an ordinary image. While painting, drawing goes into the image, so clipping and sizes must use drawW/drawH instead of targetW/targetH. A `painting` count tracks nesting.

Cls becomes lazy through clearPending and clearColour. SettleClear, declared here, does it before any drawing or reading, unless that drawing replaces every pixel. PaintImage must save the frame's pending clear and restore it afterwards. Tests should check readback channel order after the swizzle, Cell with border 0 and 1, that Cls followed by a read or a partial draw matches an eager clear, and that PaintImage restores the target, draw size and draw state.